The test suites refer to the program under test and the fake-tools folder through the build-time macros POCAVEL_BINARY and POCAVEL_FAKES_BIN, spread across many files. The test helpers should be the one place where tests get these paths, so a later change to how they are found touches a single spot.

Right now every place that launches the program expands POCAVEL_BINARY directly. Examples are BrowserProcess in the browser-mode tests, the fork/execl put-back test, the as_nobody command lines, the copy_file calls in the update and auto-launch tests, and run_pocavel in the shared helpers. FakeToolsOnPath builds PATH from POCAVEL_FAKES_BIN. Because of this, each test file depends on the compile definition. Any change to how the path is chosen would mean editing sixteen call sites.

I will add two functions to the pocavel::testing namespace in the helpers. Each returns a const std::string& taken from a function-local static that is set from the macro. The macro is then expanded in only one source file. I will change each call site to call the function. In the BrowserMode test that means the app member and the second process both use it. Behaviour stays the same because the returned string has the same value the macro had. The initializer-list sites that mixed string literals with the macro now receive a std::string, which still fits their vector<string> targets. No new test is needed. The existing suites running unchanged is the check.